Settings keys today are objects that callers reach through `core::settings::Key::...` and hand around by address or reference. Code that needs a fixed list of keys, such as the settings dialog tests pairing each checkbox with its key, has to build a runtime array of pointers and dereference every entry before reading or writing. I want a key to be a plain value: something you can copy, pass directly to `core::settings::read` and `write`, and put in a compile-time table next to other constants. The stored values and the dialog's behaviour must not change.

Right now each `core::settings::Key::X` is a `const core::settings::Setting` object, and `read` and `write` take a `Setting&`. The presenter test therefore keeps `kBoxSettings` as a non-constexpr `std::array<const Setting*, 5>` built from addresses. Its loops dereference each entry, and its `stored` helper takes a `const Setting&`. The parallel `kBoxes` array is already `constexpr`, so the two tables that are meant to be read together differ in kind only because of how keys are modelled. I am making `Key` a value type, probably an enumeration, that `read` and `write` accept by value. The key-to-name and key-to-default mapping then lives inside the settings module instead of in addressable objects.

Once that is done, this test's table becomes `constexpr std::array<core::settings::Key, 5>` in the same order. The pointer dereferences go away, the loop takes each key by value, and `stored` takes a `Key`. The Qt dialog test that indexes `kBoxSettings[ticked]` needs the same edit, since it uses that table too. I could keep `Setting` and add overloads that take a key, but that leaves two ways to name one setting, so I am not doing that. Removing the old declarations may also break code that only got `core/Settings.h` through another header. The main window source is one such place, so it needs its own direct include. Other callers that take the address of a key will probably need a look as well.

The behaviour the tests pin down stays as it is. A box is ticked only when the stored value is exactly "1", so " 1", "1 ", "oui" and the empty string all leave it unticked. Saving writes "1" or "0" under each box's own key, stores `AdMonitorRefresh` with the selected period, then applies "period …" followed by "close". The value-based table has to keep the same ordering against `kBoxes`, or these checks would match the wrong box.